The image-processing benchmarks (Qel LUT, unsafe LUT and min/max, plus the OpenCV LUT and minMaxLoc comparisons) only measure single-threaded and 8-thread runs. That leaves a gap in the scaling picture: we can't see how throughput changes at a moderate thread count. We want a mid-range data point so thread scaling can be judged and compared with OpenCV.

Every benchmark registration here passes Arg(1) and Arg(8). The benchmark bodies read that argument as a thread count. The Qel ones reset with KvTask::SetNThreads(0) afterwards, and the OpenCV ones restore the previous count with cv::setNumThreads(threads). With only the endpoints, I can't tell whether any speedup is linear, saturates early, or is capped by memory bandwidth. On machines with fewer than 8 cores, the 8-thread run may mostly measure oversubscription. Adding a 4-thread run gives a middle point. I'm keeping this as explicit Arg calls rather than switching to a RangeMultiplier/Range form, so the set of values stays obvious and matches the existing style exactly.

The 4-thread value has to go on all five registrations: the three Qel benchmarks and the two inside the KV_BENCH_OPENCV block. Otherwise the Qel-versus-OpenCV comparison would be uneven. Nothing else should need to change, since the bodies already take an arbitrary count from state.range(0). I'm assuming the per-iteration setup handles a value of 4 the same way it handles 8, which is probably true but worth a quick check. There's no test as such. The check is that the benchmark listing shows /1, /4 and /8 for each benchmark, with and without OpenCV enabled.